When a user edits a cell in the report print preview grid, the grid and the printed paper may not agree on the value shown. An edited cell should show its new value on screen, and the paper should print that same text, so what is previewed is what gets printed.

The print form for a report such as RB01 holds the report rows in a grid model. The paper is laid out from modules.UserADOQuery and the form's columnsOnScreen(). An edit made through the grid's model has to flow back so that the cell shows the edited text and the paper's text for that row and column matches. I probably need to check how setData on the grid model reaches the underlying query, and whether the display role reads from a cached copy that goes stale after the edit.

The test I'll write uses row 0, column 4, the owner name. It appends a marker character to the current value and asserts three things: setData succeeds, the cell's data reads back as the new string, and a ReportRows built from the query and the screen columns gives the same text at (0, 4). Comparing against columnsOnScreen() keeps the check in screen order rather than storage order.